The installed-application registry no longer loads on devices with many apps: around 10,000 apps it grows past the fixed property-list byte and value limits, so parsing fails. The system writes this file itself, so it should be readable with larger limits, while every other property list keeps today's limits.

Today every reader checks one set of global constants. In this internal header, fitsXMLLimits compares the file size with ReadLimits::propertyListFileBytes. It also counts '<' characters against 2 * propertyListValues + 8, since every XML value is at least one tag. The binary reader's BinaryShape and the OpenStep reader use the same constants, so a caller cannot ask for more. Raising the globals would loosen the limits for untrusted input as well. Instead I'll bundle the three limits into a ReadLimits::PropertyListLimits and pass it through. parse, parseBinary, parseOpenStep and fitsXMLLimits each take it, defaulting to ReadLimits::propertyList so existing callers keep today's behaviour. A separate applicationRegistry set allows four times as many values and twice the expanded bytes.

This header needs ReadLimits.h for the default argument. parse must check fitsXMLLimits with the passed limits before readXMLInPlace. Whether PugiReader's own walk counts values against the global constants still needs a look. Tests should show that a registry-sized file fails under the defaults and parses under applicationRegistry. They should also pin the exact boundaries of the '<' count and the byte limit.